The main form's batch tests never check that a phone photo is handled upright. Many phones store a picture sideways and put an EXIF orientation tag on it. With the auto-orient option ticked, the preview and the resized output should both come out turned the way the tag says. With the option unticked, both should keep the picture exactly as stored. Without a test for each case, either the preview or the batch path could stop honouring the checkbox and no one would notice. Please add a form-level test that covers both states end to end.

The batch tests already check that the job takes its photo options from the boxes, including autoOrient, toSrgb, keepMetadata and stripGps. The engine tests cover turning a picture and carrying EXIF into the output. Nothing yet drives the form itself: list an oriented file, look at what the preview holds, press F9, and measure the output. That path runs through the preview widget and the batch job separately, so each half needs its own check.

I need a source picture whose stored shape and upright shape differ. A 40 by 30 raster written through WriteJpegFile works, with a hand-written EXIF block attached through PictureMetadata. The block is the smallest valid one: a little-endian TIFF header and one IFD entry, Orientation (0x0112), type SHORT, value 6, meaning a quarter turn clockwise. I am writing the bytes directly rather than using the exiv2-based ExifBlock helper, because that helper may not be reachable from this fixture, and a literal block keeps the test self-contained. The raster gets a simple varying pattern so the encoder has real content. The form test therefore needs to include the JPEG encoder header.

With the option ticked, which I expect to be the default, the preview's picture should measure 30 by 40. After F9 the output should be 15 by 20, which assumes the quiet settings from WriteQuietSettings produce a half-size output. The damaged-EXIF engine test expecting a 20-wide output from a 40 by 30 source fits that assumption. Then I switch to the tab holding chkAutoOrient, click it off, go back to the first tab, and click the item again so the preview reloads. The preview should now be 40 by 30, and after a second F9 the output should be 20 by 15. That second run overwrites the same output path, so the settings probably need to allow overwriting, which I still have to confirm.

The checkbox sits on tab 2 and the file list on tab 0, so I switch pages around the click. The click lands at point (5, 5) so it hits the box itself and not only its label.